The key set offers two bulk-insert calls, and one of them takes hashes that the caller has already worked out. To use it, the loader keeps a parallel vector of 64-bit hashes for every surveyed key. That costs memory and adds a second entry point that has to stay in step with hash_text. I want a single bulk insert that takes only the texts and is still quick for large batches. The loader should build the same key set as it does today, without carrying hashes of its own.

Right now insert_all(texts) takes the texts in groups of kInsertGroup and hashes each group into a uint64 array. It then hands off to the overload that accepts hashes. That overload asserts the two sizes match and reserves room for the whole group. It prefetches both the slot and the text bytes for every entry, then calls insert_hashed with the hash cut down to uint32. The survey code calls that overload directly. Each range's key_hashes vector is filled as keys are pushed. Doing this needs the TextKeys include and a second reserve.

I'm folding everything into the one-argument insert_all and dropping the hashed overload, its header declaration and the assert. The survey side loses key_hashes, its reserve and push_back, and the include. It then just calls insert_all(half.keys). Inside each group, the reserve check has to come before the mask is taken. Otherwise a rehash would invalidate the slots already prefetched, so the order stays reserve, then hash and prefetch, then insert. Since only the low 32 bits ever reach insert_hashed, the group's hash array can store uint32. I'm also dropping the prefetch of the text bytes. hash_text has just read them in the same loop, so they are probably already in cache. This version hashes while the table is still to be waited on, which should recover most of what the precomputed path gained.

For edge cases, an empty span skips the loop, and the last group may be partial, which is why everything goes through group.size(). A test should check that insert_all gives the same contents and count as inserting one text at a time. It should cover spans larger than kInsertGroup, growth triggered partway through, and duplicate texts within the same group.